The data source kind, local folder versus server connection, is passed around as a bare integer, where 1 means local and anything else means server. Every caller repeats the "== 1" test or re-normalizes the value, and nothing stops a stray 0 or 3 from flowing into database creation or lookup. In this CLI file, the create-db command, the shown-location helper and the settings resolution all rely on the magic number. The kind should be expressed in a way the compiler understands and checks, and the CLI should follow the rest of the code that opens, creates and inspects databases.

Right now, in this file, xCliContext::Settings fills in an xDbSettings. With --local it sets db_type to 1 and uses the given folder. With --connect it sets db_type to 2 and uses the connection string. Without either, it reads the registry values through DbSettingsOf. After that it falls back to UserDataDir when the type is 1 and the path is empty. ShownLocation picks the path for type 1 and the password-masked connection string otherwise. The create-db lambda makes the same choice to get the raw location, then passes both the location and the integer type to ExistingDatabaseAt and ::CreateDatabase.

The root problem is that db_type is an int whose meaning lives only in convention. Some places normalize it to "1 ? 1 : 2", for example DbSettingsOf and xDocDatabase::OpenDatabase. Other places compare only against 1, and xPVXDataSet has its own kLocal/kServer constants. That makes three spellings of one idea, and it lets any integer reach ExistingDatabaseAt or CreateDatabase.

I'm moving the whole project to a scoped enum, DataSourceType with Local and Server. The xDbSettings field, ExistingDatabaseAt, ::CreateDatabase, xDocDatabase::CreateDatabase and the facade constructor all take it. Because it is a scoped enum, the old int comparisons here stop compiling, which is exactly what I want: every site has to be revisited. That is why this file changes at all. Its three comparisons and two assignments become DataSourceType::Local and DataSourceType::Server.

I considered keeping int and adding named constants. It would be less churn, but nothing would check it. Registry persistence still needs an integer, so reading and writing go through ReadDataSourceType and WriteDataSourceType. That is where the old "anything but 1 is server" leniency has to live now. I still need to confirm that helper keeps that mapping so existing stored values behave the same. The create-db lambda body is otherwise untouched, and its message text and --force check stay as they are. The longer comparison no longer fits the old indentation, so the push_back call gets reflowed to the looser layout.

What else has to move: the backup/migrate helpers and the data source dialog code compare db_type too, and they need the same treatment. So do DbSettingsOf and OpenDatabase, and MakeFacade, which can now pass the enum straight to xPVXDataSet. Tests should check that --local yields Local with the given path and --connect yields Server with the string. They should also check that an empty local path falls back to UserDataDir. ShownLocation should mask passwords only for Server. And a registry db_type of 1 should read back as Local, while 2 and other values read as Server, matching today's DbSettingsOf.